The server's online-user records key only on the connection and the user name, not on the account set. A server can host several account sets, and each new set made from the template has an administrator named 741. So when 741 is logged on at one workstation in one set, 741 in a different set is refused as "in use elsewhere". A client in one set could also free another set's record. Users who share a name in different account sets should no longer block or release each other. Only the same user in the same set should be refused.

OnlineUsers keeps a list of Records holding the connection, user, computer, ip, logon time and renewal time. add, remove and inUseElsewhere match a record by connection (equal or different) plus a trimmed, case-insensitive compare of the user name through sameUser. Nothing says which account set a name belongs to. Every set made from the template starts with an administrator called 741. That means AllowLogon on one set reports 741 as in use when someone is on as 741 in a different set. DelUserLogin could also drop a record that belongs to another set.

The fix is to store the set name in each Record, trimmed like the user. Matching then needs both set and user to agree. I'll rename the helper to sameText, since it now compares set names too, and put the two-field check in a Record::isUser method so the three call sites can't drift apart. connectionClosed still matches on the connection alone, which is right. The expiry check in inUseElsewhere stays as it is.

The harder question is which set the session passes in. Using the session's current database alone is tempting, but a client could then "Use" another set and free or claim that set's users. So Session gets an onlineUsersSet: the set of the user logon if there is one, otherwise the current database in lower case. That needs LoginState to expose userDatabase, which is already lower case. The comparison is case-insensitive anyway, so mixed-case database names still match. onlineUserMethod computes the set once and passes it to all three calls. The header declarations of add, remove and inUseElsewhere, and the Record struct, must change to match. It's probably worth checking other callers of these methods too.

For tests, the fixture needs a way to make a second account set and to connect a second client into a named set. The login-check test then becomes data-driven. With 741 online at another workstation in this set, first login and relogin are both refused with the in-use message. With 741 online only in the other set, both succeed and no message appears. After the other workstation goes, login works as before.